In the real-playback tests (the RealItemPlayback fixture), each test builds the MP3 that the local server serves by hand. It writes a tone WAV, converts it to MP3, opens the result and reads it into the served bytes. That is five lines of setup copied into every test, and only the tone length differs. It is noisy, and the copies can drift apart. Setting up "the show" should be one clear step per test, and each test should keep its own duration.

Right now both AnItemStreamsInThePlayerAndIsMarkedSeenOnceItPlays and AStopRightAfterTheStartIsFinal repeat the same steps. They call soundServer::writeToneWav on tmp("show.wav") with a length (1.0 in one, 3.0 in the other) and run soundServer::makeMp3 into tmp("show.mp3"). Then they open that file and put its contents into the fixture's mp3 member, which the server sends. Each step but the read is wrapped in ASSERT_TRUE. Any new playback test would copy the same block again.

I'll put this into a protected helper on the fixture that takes the tone length in seconds. It does the write, the convert and the read, and returns a bool. gtest's ASSERT_* macros only work in void functions, so a bool return lets each test keep a single ASSERT_TRUE at the call site. A failure still stops the test. I could have the helper return the bytes, but then an empty result would be confused with a failure, and the callers would still have to assign mp3 themselves. Having the helper set mp3 directly fits how the fixture already shares state with the server.

One thing I give up: a failure no longer says which step broke, WAV, MP3 or open. That seems fine for test setup. The helper short-circuits in the same order the tests use now, so a failed conversion never tries to open a stale file. The file names stay the same. The tests themselves need no other change, and nothing new needs testing. The existing tests have to keep passing with their own durations.